A new MENU text entry, 121, is being introduced: a notice or question shown centred on the screen. The test suite needs to know about it. It should be counted as an authored entry, and it should be checked like the other centred notices so it cannot overflow the screen width. Centred entries 117, 118 and 120 are not width-checked today either, and should be.

The test keeps a table, AuthoredEntries, that maps each section to the entry numbers it expects to exist. For MENU that list currently stops at 120. Adding MENU 121 to the text resources without adding it here would probably make whatever consistency check uses this table disagree with the data, so I extend the list to include 121.

FontFitTest.TextsFitTheirBoxes also loops over the MENU entries that are drawn as centred notices or questions. It asserts that each one's Width under the font is at most 278. The current set goes up to 115. That means 117, 118 and 120, which are also centred screen messages, are never measured, and the new 121 would slip through in the same way. I add all four to that loop. I am not giving them a separate check, because they use the same layout and the same 278 limit. The longer initializer list needs rewrapping to satisfy the formatter. I should confirm that 116 and 119 are laid out differently, since I am deliberately leaving them out. I also need to confirm that the actual text of 121 fits within 278 for every supported language.